A page can post a string made of lone surrogates that is small as UTF-8 but twice that size once written as JSON (each becomes a six-byte escape). Such a body should arrive absent, like other oversized bodies. Lone surrogates mixed with NULs should still arrive intact.

The script-message cases already check that a lone surrogate arrives as the replacement character ('\ud800x' becomes EF BF BD then x). The huge-body list covers repeated MiB strings, but nothing covers text whose size depends on how it is counted. 48 Mi copies of '\ud800' come to 144 MiB as UTF-8 and 288 MiB as the JSON that carries them. If the host measures text by its UTF-8 length, this body probably gets under the bound while its JSON does not. The bound has to count text the way JSON writes it, so a lone surrogate counts six bytes, just like a control character. The same holds under both engines.

I am adding this body to hugeScriptMessageBodies, marked true like the others. The huge-body test now checks isAbsent and prints only the first 200 characters of anything that does arrive, since a full dump would be hundreds of MiB. I am also adding a small case, 'a\ud800b\u0000c', which pins that the replacement and a NUL byte both survive in one string when escaping is done per character. The unreadable-body test in the other file should report kTooMuchText with the command's head for the same input.